The companions test file defines its own local fake PostRepository just to check that confirming a station's status goes through the post repository. That fake is a private one-off, so other tests that need a repository which records confirmations and answers with a fixed count would each have to write their own copy. We want a single fake that these tests can share.

Right now FakePosts sits inside the anonymous namespace of this test file. It overrides confirmStationStatus, appends the station id to a list called ids, and always answers with confirmation_count 4 and status_confidence "confirmed". Only ConfirmationGoesThroughThePostRepository uses it. The count is hard-coded, so a test that wants a different number cannot reuse it. Anything outside this file cannot reach it at all. I will move it into a shared header next to companions_test_support.h, as testing::ConfirmingPosts. It takes the count in its constructor and records the ids in a list named confirmed, which says what the list holds more plainly than ids.

I could put it straight into companions_test_support.h. A separate header keeps the general fixture light and lets only the tests that need the fake pull it in. The test itself keeps the same shape. It passes 4, wraps the fake in a shared_ptr<PostRepository> for postRepositoryProvider, waits until confirming clears, and then checks that exactly "s9" was recorded and that confirmationCount is 4. I still need to check whether the shared fake keeps "confirmed" as the status_confidence value. The second part of this test, the one without a backend, does not use the fake, so it should not change.